The publish settings take the CA, certificate and key file paths from pavro-watch.ini exactly as written. A relative name therefore depends on the current working directory. Every other path in that file is read relative to the program's folder. These three should be read the same way, so a relative name finds the same file however the program is started.

publish_settings_resolved fills in defaults today. It builds a clientId from the host and module, and it builds a prefix when the given one is empty or faulty. It leaves caFile, certFile and keyFile untouched. A relative name then reaches the TLS code as it stands and is probably opened against whatever working directory the program has. I want one small helper beside MakePathname, ProgramFolderPath. It returns an absolute path unchanged and otherwise joins the name onto GetProjectDir. Resolving the three fields in this function keeps every consumer of PublishSettings consistent. That is better than having each caller join paths itself.

Empty fields must stay empty, since empty means "not configured". If the join fails, either because the project dir can't be read or the result would exceed kMaxPathname, I keep the value as given rather than blanking it. A test should check three cases: a relative certFile comes back under the program directory, an absolute one comes back unchanged, and an empty one stays empty.